The window program refuses any file argument: passing it an album (.lmf), as a file manager or a shell would, only stops it with an error. It should open the named album at startup, just as File/Open would, with the same messages if the file can't be read.

Today processCommandLine rejects every positional argument with status 1, and main just shows the window. I want it to accept at most one album and return it as an optional string, while a second argument still ends the program with a message on standard error. main then hands the album to the main form after show(), so any error message appears over the window. On the form, I reuse OpenFile, so that success, the title, and failure messages all behave exactly like the Open button, just without a dialog, since nothing is open yet. The catch is that the argument is relative to the working folder. If I keep it relative, a later Save could write somewhere else once the current folder changes. So I resolve it to an absolute path with QFileInfo first and convert it through pathBytes.

The header comment and the help text need updating too. A test should change into a temporary folder and open a relative name. It should check that the entries load, that SavedFileName is the full path, and that the title shows the name. It should also check that opening a missing file gives the same single "Couldn't open file" message and leaves the loaded album in place.